The update module's C++ sources are not formatted consistently. Some short function bodies sit on one line and others are expanded, and long calls are wrapped in different ways. I want every file in the module to follow the project's formatter style, so that later edits produce clean diffs and no formatting noise. Behaviour must not change.

In this file, `pick` and `UpdateTexts::text` are written as one-line bodies. The `'B'` case of `UpdateTexts::box` wraps its `pick` call across three lines, with the two string literals on separate lines. The same one-line pattern shows up in the controller, the dialogs and the service-host helper. The formatter now expands every function body defined outside a class onto its own lines and packs arguments up to the column limit. This is probably because its settings no longer allow short functions on one line. So these files drift from what the formatter produces.

I will run the formatter over the module rather than reflow the code by hand, so the result matches exactly what it produces next time. The edits in this file are layout only. The `kTexts` lookups, the `language == 1` choice between `en` and `cn`, and every string literal stay byte-for-byte the same. In the `'B'` case, both literals now share one line inside the wrapped `pick(` call. There is no new behaviour to test. The existing tests of the update texts and the dialogs should pass unchanged, and a format check in the build would catch any drift.